The program's modal prompts still speak in Windows message-box terms. Callers pass and compare bare integers modelled on the old platform numbers, and the Qt dialog maps them back and forth. File dialogs take a "description|patterns|…" string and a filter index that counts from 1, which the Qt dialog then has to pull apart again. This is easy to get wrong, the compiler cannot check it, and tests have to script answers as magic numbers such as 6 or 10. I want the prompt interface to use typed, Qt-native values that offer only the choices the program really uses, so misuse fails to compile and tests read clearly.

Today `messageBox` takes an `int flags` and returns an `int`. The Qt implementation switches over `MB_OKCANCEL`, `MB_YESNOCANCEL` and `MB_YESNO`, treats everything else as plain OK, and maps the pressed button back to `IDOK`, `IDYES`, `IDNO` or `IDCANCEL`. The wrappers `showBox`, `askBox`, `errorBox`, `warningBox` and `tipBox` pass and return these ints as well. Nothing stops a caller from passing a number that matches none of these, or from comparing an answer against the wrong constant. The only button sets the wrappers actually request are OK, and OK with Cancel.

So I am replacing the plain enums with scoped ones. `BoxButtons` will have only `Ok` and `OkCancel`, and `BoxAnswer` will have only `Ok` and `Cancel`. The dialog then needs no switches. It sets Ok|Cancel or Ok alone, and it returns `Ok` only when exec reports `QMessageBox::Ok`. Any other result, including closing the box, becomes `Cancel`. I am not keeping the yes/no sets just in case. If some caller still asks for them, the build will flag it and I can decide there, which is the point of the change. Every caller that compares against `IDOK` or similar needs a look and a rewrite, and so does the test double `ScriptedPrompts`. Its `Box` record stores `buttons`, its `answers` becomes a list of `BoxAnswer`, and it defaults to `Ok`. `HookedPrompts` only runs the hook and forwards the call, so only its signature changes.

The file dialog has the same problem in another form. `FileRequest::filter` is a pipe-joined list of description/pattern pairs. `fileDialog` splits it and keeps every other part as a Qt name filter, silently dropping a trailing description that has no pattern. `filterIndex` counts from 1. Qt already wants name filters like "HTML file (*.htm *.html)", so the request should carry a `QStringList nameFilters` that is handed to the dialog unchanged. It should also carry a zero-based `chosenFilter` of type `qsizetype`, which matches `indexOf` and `size()`. With that, the parsing and the ±1 arithmetic go away.

Edge cases for the filter index: a `chosenFilter` outside 0 to size−1 selects nothing, and the dialog keeps its default. On the way out, `indexOf(selectedNameFilter())` can give −1 if Qt reports a filter that is not in the list. Before, that showed up as a filterIndex of 0. Callers that turn the chosen filter into an extension or format probably need checking so they tolerate −1. Every place that builds a pipe string or reads `filterIndex` must be converted, including the restore-database request whose filter the tests compare.

Tests also script the program's own dialogs with raw result codes through `dialogAnswers` (6, 7, 3, 10 for the replace question, 2 for the close box). Those numbers only mean something next to the old constants. I will have `execDialog` answer by clicking the button whose object name comes next in a `dialogButtons` list, or reject the dialog when the name is missing or the list is empty. It then returns `dialog.result()`. The replace dialog test then compares against a typed `ReplaceAnswer` instead of integers, so that dialog needs a typed answer of its own.

The tests should pin down several things. The recorded box carries the right `BoxButtons` for ask and for error, warning and tip boxes. A scripted `Cancel` reaches the caller. A file request carries the exact name-filter list. A scripted filter choice comes back unchanged. Clicking "yes", "no", "abort" and "all" on the replace dialog yields the matching answer. Escape leaves it open, and the close box counts as No.